The hint badge's letter-wave test pins cosmetic details exactly: per-letter offsets at chosen wave times, a 3.2 peak, a 0.055 stagger, and the hint text "拖拽 .zfcp 文件自动安装" split into 15 characters. Any tweak to the animation timing or the wording breaks it, though no behaviour a user relies on has changed. The MarkAnimator tests in the same file should stay.

Today the HintBadge.LettersRideTheWave test calls HintBadge::waveOffset at hand-picked wave and index pairs and compares each result with a fixed offset or a sine expression to 1e-9, plus one extra check against -2.7 to within 0.05. It also checks that HintBadge::characters() has 15 entries and joins back to the exact hint string. The test restates the animation formula rather than checking any outcome, so retuning the curve or rewording the hint forces a matching edit here. The glossary-table test is being loosened the same way, dropping its exact entry counts, so this fits one pass over tests that pin numbers instead of behaviour.

I am deleting the whole test case and the library/HintBadge.h include with it. Nothing else in this file uses the header, so the include would be dead. I considered loosening the test to assertions such as "rests at wave -1" or "lands before the wave ends", but those still encode timing choices and add little. MarkAnimator.SecondWaveReplacesTheFirst stays, and MarkAnimator.h and QtPrint.h remain included for it. HintBadge itself may be going away as well; that needs a look in the library sources and build lists. If the class remains, its characters() and waveOffset helpers might then exist only for this test.